The bystanders in the crowd give away their age at a glance. Among the eight non-target looks are a short child with a yellow hat and school bag, an old man with a cane, an old woman with a bun, and uniformed pupils. Yet the game names a person as citizen, child or elder only in the identification panel, and each kind carries a different penalty. The crowd should therefore look ageless: eight adult-height, non-target looks that hint at no age or kind. Only the panel should tell what kind of person is under the sight. The four ガングロ looks stay as they are.

Today the bystander pool in LookOf is built from five sprites: kMan, kWoman, kChild, kOldMan and kOldWoman. Eight palette entries dress them as an office worker, an office lady, a schoolboy, a schoolgirl, a small child, an old man, an old woman and a builder. Looks 1 to 4 are the kGyaru variants and looks 5 to 12 are these bystanders. The header comment describes them as shared by everybody else. The kind that sets the penalty is probably assigned apart from the look, so a figure drawn as a child might be named an elder in the panel. Even if not, the silhouettes tell the player the kind before the panel does. kChild is two rows shorter and its bottom row is empty. kOldMan carries a cane beside its legs. Hair colour does the rest.

I could make each kind always use a matching sprite. That would tie the sprite to the kind and split a pool the comment calls shared, and the briefing would then have to teach age cues as rules. The intended rule is that the identification panel is the only source of the kind. So I am making the looks themselves neutral instead. Recolouring the old sprites is not enough, because the cane and the short child body are shape cues that no palette hides.

I am replacing the five sprites with four grown-up figures of one height. kUmbrella covers the head with a canopy and a handle. kHood is a raincoat or parka with the hood up. kCapAndMask has a cap brim and a white mask over the mouth. kWideHat has a broad brim. Each is used twice with different colours, which keeps eight bystander looks, so the indices 5 to 12 and the total of twelve stay put. The bottom rows all carry boots, so no figure is shorter than another. Hair never shows except as hat, hood or cap colour, so grey or white hair disappears as a cue. I am also rewriting the opening comment so it no longer lists office workers, pupils, a child and the elderly.

The main edge case is palette coverage. kUmbrella uses 'u' for the canopy and 'k' for the handle and has no 'e', because the eyes sit under the canopy. Its two palettes must map exactly u, k, s, c, d and b. The cap and hat sprites reuse 'r' for the brim and the hood uses 'r' for a zip line, so every palette needs an 'r' entry where its sprite has one. I still need to check what the drawing code does with a character that has no palette entry. Each row must also stay exactly 15 characters wide, or the sprite will shear.

The briefing's identification page draws looks 5 to 12 under a heading that names citizens, children and elders. Its wording has to change to say that the figures do not show the kind and that only the identification panel names it. The reward page's penalty lines for citizen, child and elder are worth rereading as well, so they do not suggest the kinds can be told apart by sight.

A test should walk every look from 1 to 12. It should check that the sprite has 15 rows of 15 characters and that every non-'.' character in it has a palette colour. For looks 5 to 12 it should check that the top row is empty and the bottom row is not, so no bystander is drawn shorter than the rest.